Step results kept on a run's thread are currently charged to that run's memory budget. The charge outlives the run's own work, is only returned when the budget is held by a shared_ptr, and makes add() and replace_latest() throw RunOutOfMemory. Kept results should stop counting against the budget. The run's limit and stop should still apply where results are rendered as text.

Today every StepResults, its copies and its AddMethod share a Ledger. The Ledger binds to the budget of the first run that keeps something and charges each kept value to it: twice a text's length for a text, and for a list or mapping an item per entry plus the texts inside. It skips containers it already tracks by address in kept_, and forget() drops an address when the latest result is replaced. It gives the charge back only through a budget it could lock via weak_from_this, so a budget not held by a shared_ptr keeps the charge. A different run is charged and released again right away. All of this ties the stores' lifetime to a budget's accounting. It also makes used() hard to reason about when something else wants to measure a single rendering.

I could patch the Ledger, but the cleaner move is to remove it entirely. That means dropping the forward declaration, the ledger_ members, and AddMethod's extra constructor parameter. The memory note in the header comment goes too, along with the Ledger class and the unordered_set and run_budget includes in the source. The charging test goes. The page-templates test now uses a plain RunBudget per written form and does a warm-up render first, because that first rendering keeps things (its patterns). The test should pin that rendering the doubling result throws RunOutOfMemory, that used() returns to its pre-render value, and that a stopped run at MAX_RUN_MEMORY_LIMIT throws RunStopped.